When the control block cannot be created, because the runtime folder is unusable or something already sits under the block's name, the control service currently gives up its socket and reports failure. The instance then stops counting as the running one, and later starts cannot find it or hand over to it. The instance should keep the socket and stay the single, reachable instance. Only commands that need the block should answer "disabled". The window should also keep its settings and tray timer whenever external control is unavailable.

Right now CControlService::Start claims the socket and then resolves the runtime folder and opens the block through m_commDll. If that fails, it closes m_server and returns Failed before installing the request handler. The socket is what makes an instance "the one". Dropping it over a block problem means IsInstanceRunning turns false and a second start claims the socket itself. A broken block should not cost us single-instance behaviour. So I'll install the handler first and keep the socket. When the block cannot be opened I'll return a new NoBlock result instead of Failed. Handle already answers "disabled" for block commands until the block is enabled, and "show" still reaches the fake. CBasicWindow::Create also stops returning early on anything but Serving, so a copy or a NoBlock start still reads its settings and starts the tray timer. The app reports NoBlock with the same message as Failed.

The new test needs the block to fail in a way I can arrange. I'll create a directory under /dev/shm with the block's name, built from ControlBlockName of the runtime folder. That makes shm creation fail. If mkdir fails because there is no /dev/shm, I'll skip the test. A cleanup struct removes the directory afterwards.

The test should pin several things down. Start returns NoBlock with a non-empty error. The instance is still running, and a second service gets AnotherRuns. After Enable, "show" answers "ok" and "call" answers "disabled". The fake's log holds only "show".